The codec can only encode, decode or roundtrip one text at a time. Callers with many texts, Python users among them, have to loop, and they get no parallelism. Add batch forms of the three operations. They should run across a thread pool, with the worker count optionally chosen per call, and they should return results in input order. A pool that cannot be built should be reported as an error, not a crash.

Today SarfCodec exposes encode, decode and roundtrip, each taking one string_view. A caller with a list of texts has to loop serially, and the Python binding holds the interpreter lock for the whole loop. I'm adding encode_batch, decode_batch and roundtrip_batch. Each takes a span of string_views and an optional thread count. I'm not adding a separate multi-threaded codec type, because the codec is const and the encoder and decoder are only read, so sharing one instance across workers looks sound, though the map and trie read paths probably still deserve a check. The return type is std::expected of a vector, with the error as a string, because a pool that fails to build should be data the binding can raise cleanly. Exceptions thrown inside a worker are rethrown instead. In the implementation, each worker writes only to its own index through parallel::run.

Edge cases I need to handle are an empty span, num_threads equal to 0 (which means the default count), and no request at all (which means the shared pool). The Python side must keep each source str alive while the lock is released. Tests should pin down that output order matches input order, that batch output equals per-text output, that an unbuildable pool yields the error, and that worker exceptions propagate.